The toolbar of the base list form looks unlike the desktop accounting programs it is meant to resemble. Its buttons (新增类别, 新增, 修改, 删除, 表格列, 打印, 导出, 刷新, 高级查询, 关闭, 帮助 and the rest) are drawn as flat push buttons, with the icon beside the caption. Users expect each toolbar entry to show a picture with its caption underneath, and to look raised only when hovered. The right-click menus, the F1/F2 shortcuts and the rights checks must keep working just as they do now. A test should confirm that every base-form button actually shows a picture from the shipped icon set.

Right now the form header declares every toolbar member (Baddlb, Badd, Bedit, Bdel, Btal, Bsee, Bprint, Bout, Bflash, Bfind, Bclose, bthelp, btEditlb, btdellb, btin, isstop, Fisstop) as a QPushButton. The constructor's `button` lambda creates each one with its text, calls `SetIcon`, and then calls `setFlat(true)`. A QPushButton always puts its icon next to its text and has no style that places text under the icon. That layout is the cause of the look users object to. Styling push buttons with a stylesheet could get close, but it would be fragile. QToolButton does exactly what is wanted: `setToolButtonStyle(Qt::ToolButtonTextUnderIcon)` puts the text under the icon, `setAutoRaise(true)` replaces the flat look, and I will set a fixed icon size of 22×22. So I am switching the member types in the header to QToolButton, adding a forward declaration for the class, and building the buttons that way. The existing focus policy and minimum width in the lambda stay as they are.

Several other places depend on the type. The `item` lambda that builds TreeMenu and GridMenu takes the button pointer and connects to its `click`. The F1 and F2 shortcuts connect to `click` on Badd and Bedit. All of these need to use QToolButton. `OnClick` and `SetIcon` probably accept any QAbstractButton, but I still need to check that. Subclasses or other code that use these members as QPushButton also need a look.

In the tests, any lookup by `findChild<QPushButton*>` would stop finding these buttons, so those lookups should use QAbstractButton instead. One loop in the tests mixes toolbar buttons with `btfindgo`, so it needs a QAbstractButton list. I will add a test that walks the direct children of the list toolbar, the title panel and the other forms' button bars. It should skip checkboxes, assert that each button's icon is not null, and pin the total count, so a missing icon file fails the test.